The numbers for information keys, viewer flags, page layouts and page modes are repeated as bare literals in the facade, the CLI and the Qt window. The CLI's mode list also stops at fullscreen. I want one shared set of names for these numbers. The document class's "no page layout" constant must not collide with the facade-level name that callers will use.

Right now `TPDFDocument` declares `static constexpr int kNoPageLayout = 6`. `GetPageLayout` returns it when `IndexOfName` finds no /PageLayout (index < 0), and `TKavrel::ReadPageLayout` passes `TPDFDocument::kNoPageLayout` through on a missing selection or an exception. Meanwhile the app defines its own `kLayoutNoPreference = 6`. I want the facade's numbers to own the public name `kNoPageLayout`, because that is what the CLI, the window and the facade code will spell. Keeping the same identifier as a class member would make unqualified uses inside `TPDFDocument` members resolve differently from uses elsewhere, which is confusing. So I rename the engine constant to `kNoLayout` rather than keeping both names or qualifying every use.

The value stays 6, and it probably has to match the facade's constant. `ReadPageLayout` hands `GetPageLayout`'s result straight out, and the CLI asserts `kNoPageLayout == 6`. The `GetPageLayout` body and the InfoEdit tests switch to `kNoLayout`. Any other uses of `TPDFDocument::kNoPageLayout` across the project still need a look. The tests should keep checking three things: `SetPageLayout(kNoLayout)` removes /PageLayout, `GetPageLayout` then returns `kNoLayout`, and an indirect /PageLayout reference is not followed.